The test helper that runs the client as another account can only use Qt's offscreen platform and gives no way to add environment variables. Some tests need the client on a real X display, with extra variables, to check behaviour the offscreen platform cannot show.

Today the helper carries options for trace, a private XDG_RUNTIME_DIR folder, the account, the program and the home. There is no option for a display, and nothing lets a test put arbitrary variables into the child's environment. I add a display string (":N") and a QProcessEnvironment of extras. The extras go in after everything the helper already sets, so a test can override a default when it needs to. A general environment map is more flexible than one setter per variable, and it avoids growing the class each time a test needs a new variable.

The code that builds the environment, probably in runAs or its source file, still needs a look. When a display is set it should set DISPLAY and pick the xcb platform instead of offscreen. Since the run happens as another account, it probably needs X authority access too. With no display set, the run must keep using offscreen exactly as it does now. A test should check that an empty display keeps offscreen, that a set display selects xcb with that DISPLAY, and that a variable from setEnv overrides a default one.